When the calculator, text editor or browser (for the author's home page) cannot be started from the tools menu, the statistics window or the About window, nothing happens and the user gets no feedback. Each failure should produce exactly one message saying which tool is unavailable. The open-file dialog should also accept a name of a file that does not exist yet.

Today the windows call seam().startProgram directly and throw away its bool, even though the header already says it returns false when nothing could be started. A missing program is silent, and the shell test even pins that down by expecting no messages. I want one free function next to MsgBox and showFailure that takes the parent widget, the program and an optional argument. It tries the seam and, on failure, shows one message per Program value. Form2, StatsWindow and Form19 then call it instead of the seam, so each caller doesn't repeat the wording. I'm keeping the seam's virtual as it is so that test seams still only record starts.

The open-file dialog also needs to let a new file name be typed. I'm noting that behaviour in a comment on openFileName, where cancelling still returns an empty string. The test should check one exact message per tool when nothing is available, including the browser from the About window. It should also check that no message appears once programs are available.